When the page asks for the same data again and nothing in the database has changed, the reader still re-queries and rebuilds the whole reply. Large replies make this costly. A connection should be able to tell whether anything changed since a reply was built, so an unchanged reply can be reused.

Today the connection wrapper exposes its handle, the last error and file size. It gives no cheap way to ask whether the database changed since some earlier moment. SQLite tracks two things for this. PRAGMA data_version moves when another connection commits, whether in this process or another. sqlite3_total_changes64 counts rows changed through this connection. Neither works alone: data_version ignores the connection's own writes, and total_changes ignores everyone else's. So I pair them in a small stamp with defaulted equality and expose change_stamp(), which returns a Result because preparing and stepping the pragma can fail.

To let a reader reuse its last answer, I keep one kept-reply slot per connection, holding its key, stamp and text. One slot, not a cache, keeps memory bounded. It lives on the connection so it is guarded by whatever guards the connection. Callers in the reader still need a look to compare key and stamp before reusing. A test should check three things. The stamp stays equal across reads. It moves after a write on this connection. It moves after a commit from a second connection.